When a pedestrian starts a route and walks the wrong way, back from the start against the route's direction, the follower should say "wrong direction" exactly once, after the start delay. Before that it should say nothing about being off the route or about skipped points. This has to hold on the demo maps whatever the first leg looks like, including routes whose first waypoint sits only a few metres from the door. Users walking away from the route at the start should get one clear hint, not confusing or repeated warnings.

The existing test StartingTheWrongWayIsToldAfterTheDelay already checks that the wrong-direction event comes no earlier than five ticks after EventRouteStartFollowing. It uses one setup, though. I want to cover the first six pedestrian routes that PickRoute yields between 300 and 1500 metres, because their first legs differ. Some begin with a short hop from the door to the street. On those, a walk-back bearing taken from route[0] to route[1] would be almost meaningless. So the test should pick the first waypoint at least 30 metres from the start and walk 60 metres along the bearing from that waypoint back through route[0]. That direction is genuinely against the route.

The expectations to pin down are these. EventRouteWrongDirection is counted exactly once. Its tick is at least started + 5. No EventRouteOffRoute or EventRouteSkippedPoints arrives before it. The engine can easily decide that the walker is off the route, or that waypoints were skipped, before it concludes "wrong direction", and either would mislead the user. After the wrong-direction event, other events are allowed. Each route gets its own seeded Noise so the GPS jitter differs but stays reproducible. SCOPED_TRACE records the route index, the length of the first leg and the names of the heard events, so a failure shows which geometry broke.

This test may well fail on routes with a short first leg, depending on how the follower judges direction and distance near the start. If it does, the follower's start logic needs a look so that wrong direction wins before the off-route and skipped-points checks fire. I'm not assuming which part of that logic is at fault until the test runs.